Importing a Joplin export or restoring a backup unpacks archive entries with no size limit at all. A small archive can expand to gigabytes, either in memory (note and JSON entries are read whole) or on disk (attachments and resources are copied out), and nothing stops it. When entries are skipped, the user sees only a count, with no names and no reasons. Archive reading should refuse oversized or extremely compressed entries and stop once the whole archive grows past an overall allowance. Each skipped entry should be reported by name with a short reason.

Right now `ArchiveReader::next` skips directories with unsafe names, non-regular files and unsafe paths by incrementing `m_rejected` and logging a warning. The reason goes only to the log. `readData` loops over `archive_read_data` in 64 KiB chunks and appends everything to one `QByteArray`, however large it gets. `copyData` does the same into a `QIODevice`. `extractTo` writes every regular entry it finds. The declared entry size comes from the header, so it can't be trusted, and nothing counts the bytes as they arrive. That is the whole problem: the only bound is what the archive decides to produce.

I want a single place where bytes are counted, so I'll factor the read loop into a `readChunk(chunk, entryBytes, maxBytes)` helper that `readData` and `copyData` both call. With no budget set, it behaves exactly as today, which keeps existing callers unchanged. With a budget (`setBudget`, holding an `ExtractionLimits`), it applies three checks.

The first is a per-entry cap: the caller's `maxBytes` if it is non-negative, otherwise `limits.maxEntryBytes`. This lets the Joplin importer hold note entries to `maxJsonBytes` while large attachments still fit the general cap. The second is an expansion ratio: bytes written versus `archive_filter_bytes(m_archive, -1)` minus the value recorded in `next()` as `m_entryStart`. The denominator is clamped to at least 1, and the check only applies once written bytes pass `ratioThreshold`, so tiny, well-compressed entries aren't refused. The third is the overall budget's `spend(n)`.

The first two are per-entry problems. They set `m_refusal` through `refuse()` and return -1 without marking the reader as failed, so the caller can skip that entry and keep going. Exhausting the overall budget calls `fail()`, because the archive as a whole is too large and continuing makes no sense. Callers tell the two apart by checking `hasError()` against `refusal()`. `m_refusal` is cleared in `next()` so a stale reason can't attach to a later entry.

For reporting, I'll route every skip through a `reject(path, reason)` helper. It bumps `m_rejected`, appends "path: reason" to `m_problems`, and logs. In `next`, the reason is "unsafe name" or "not a regular file". In `extractTo`, the reason is the unsafe join, the file open error, or, when `copyData` fails without a fatal error, the refusal text if there is one and otherwise the device's error string.

`extractTo` also gets an optional `accept` predicate. Callers that only need some entries can then skip the rest without writing them out.

The header needs `setBudget`, `refusal()`, a problems accessor, the new private members, and default `maxBytes` arguments, since `extractTo` still calls `copyData(&out)` with no cap. The Joplin and backup-restore callers need to create an `ExtractionBudget` over their temp directory and pass limits through. They probably also need to surface `problems` in their results, which I still have to check.

Tests should cover these cases:
- An entry just over `maxBytes` is refused with a "larger than … MB" reason, and the next entry still reads normally.
- A highly compressed entry past the threshold is refused with the ratio message.
- Overrunning the total budget sets `hasError` and stops extraction.
- Unsafe names and non-regular entries appear in the problems list with the right reasons.
- The `accept` filter skips entries.
- With no budget set, reading is unbounded as before.